The inverse transform kernels can only write their output lines as 32-bit coefficients packed one after the other. For the last pass of a separable inverse transform, the caller then has to copy that block into the residual buffer, keeping the low 16 bits of each value and applying the residual's row stride. That extra narrowing step costs a full pass over every block. The last pass should instead be able to write each line straight into a strided row of residual samples. The values must match what the existing kernels give, and skipped lines must come out as zero.

Today every inverse kernel ends up in either inverseLines or inverseDCT2Lines. Both write to a TCoeff* destination at dst + j * N. For each kept line they compute N sums, round, shift and optionally clip through storeLine, and then they fill the outputs of the skipped lines with zero. The 4-point DST-VII and DCT-VIII lines are lambdas written inline inside fastInverseDST7_B4 and fastInverseDCT8_B4. The 8-point kinds go through inverseMatrix, and the 16- and 32-point kinds wrap inverseDST7Line or inverseDCT8ByDST7Line. The public functions that ignore zeroTail simply leave that parameter unnamed. None of this can write straight into a Pel row at an arbitrary stride, so the last pass has to go through an intermediate block that someone then narrows.

I don't want to copy every kernel into a Pel variant. What actually differs between the two cases is small: where line j lives, and how a value is narrowed. So I'll make the destination a small policy type. CoeffLines holds a TCoeff* and places line j at dst + j * N, passing values through unchanged. PelLines holds a Pel* plus a stride, places line j at dst + j * stride, and keeps only the low 16 bits through Pel(int16_t(uint16_t(uint32_t(v)))). That narrowing matches the low16 step the caller does today, and it wraps rather than saturates, which is what the caller does now. storeLine gains a pointer type and a value functor. The shared loop moves into transformLines, which calls the line, stores it, and then zeroes lines keptLines to lines - 1 through zeroLines, using the line address from the policy. Both inverseLines and inverseDCT2Lines then reduce to a lambda handed to transformLines.

To dispatch both output kinds through one path, I'll add inverseTransform<TYPE, N, Out>. It uses if constexpr to pick the DCT-II with its zeroTail-driven reading width, the 4-point factorings, the 8-point matrices that read 8 - zeroTail coefficients, or the DST-VII-based 16- and 32-point lines. This requires pulling the 4-point lambdas out into the named functions inverseDST7Line4 and inverseDCT8Line4. The existing fastInverse* entry points become thin wrappers that pass CoeffLines{dst}. They now name zeroTail even where the kernel ignores it, and their behaviour should stay exactly the same. The new inverseTransformToPel<TYPE, N> wraps PelLines and fills fastInvTransToPel. That table has the same layout as fastInvTrans, with nullptr in the same cells: DCT-VIII and DST-VII at 2 and 64 points. The header needs the InvTransToPel typedef and the extern declaration.

There are some edge cases to watch. In the Pel form, only the first N samples of each row may be written; the padding between rows out to the stride must stay untouched, and zeroLines respects that because it fills N samples per line. When outMin and outMax are the full int range, clips() returns false and the value is narrowed unclipped, so high bits are simply dropped. A test must pin down that this behaves the same as the plain kernel followed by the low-16 step. The ordering of clip and narrowing matters too: the clip has to happen before the narrowing, which is why value() wraps clipOut rather than the other way round.

On the caller side, the transform code in the other file will probably pick the Pel form for its last pass. It can also take a separate shortcut for a lone DC coefficient. The caller will need to use the new table through a generic inverseKernel lookup. Whatever that caller does with the extent it gets back from dequantisation still needs a look.

The test should run every slot in both clipped and unclipped modes, with skipped lines and a random zeroTail. It should use a stride wider than N, pre-fill the rows with a sentinel, and compare each sample against the 32-bit kernel's output narrowed to 16 bits. It should also confirm the sentinel survives in the gap between rows. Finally, it should check that the two tables have null entries in exactly the same cells.